The condition in print_product_version that validates the version record wraps at odd points. It no longer matches the wrapping the project's formatter produces at its configured line width. The condition should be rewrapped to that style so formatting checks pass and later changes there show only real edits.

The condition runs as a single short-circuit chain. It calls platform_read_version first, then platform_find_version_record. Next it checks that record is non-null and that record_size is at least fixed_record_size. Last, it compares record_word(record, 0) against fixed_record_signature. Only after all of that does it read words 4 and 5 to emit the version. Right now the chain breaks after the first call and again after the null check. A longer line limit lets both platform calls sit on the first line and puts the remaining checks on the continuation line.

I am only moving line breaks. The operands, their order and the && short-circuiting stay exactly as they are. The null check on record still comes before record_word is evaluated, so behaviour does not change. No test needs to change. The formatter check, probably run over the whole project, should come back clean for this function, and existing tests should pass untouched.